Record mapping already cuts long names and titles (and other texts) when it fills typed string fields from a server reply. Properties that keep JSON as received are not cut: QJsonValue, QJsonObject, QJsonArray and the QVariant kinds, such as a reply's raw `data`. A hostile reply can put megabyte texts or lists of hundreds of thousands of elements into a résumé, the hot items or the dictionary sync, and the screens that read them by hand choke. Raw data should follow the same text caps by key name, at any depth, with a cap on list length too. Hand-read comma-joined id texts should also be bounded.

Today fillProperty caps only the Kind::String case. It calls capText with MaxNameLength when isNameLike(p.name) says the key is "name", "title" or ends in "Name"/"Title", and with MaxTextLength otherwise. Every property whose kind is JsonValue, JsonObject, JsonArray, Variant, VariantMap or VariantList gets the value unchanged. Code that later reads a raw `data` object by hand gets no cap at all. No bound exists on list length anywhere, and isNameLike works on a QByteArrayView of the property's Latin-1 name only, so it cannot judge the keys inside a JSON object.

So I need a key-based limit that works on any key text. I'll replace isNameLike with textLimitFor(QStringView), which gives the same name/title rule and returns the limit directly. It has to be public so screens reading JSON by hand can use it. The Property table can compute keyText and textLimit once in buildTable. The String case then just uses p.textLimit instead of checking the name on each fill.

For raw JSON I'll write a recursive walk. A string is cut by the limit of its key. An array keeps at most MaxListLength elements, and each element goes by the array's own key, so a "tags" list is treated like texts under "tags". An object walks its members, each under its own member name. One alternative is to always rebuild the value. Most replies are within the caps, though, and rebuilding copies large trees for nothing. So the helper returns std::optional and gives nullopt when nothing changed. The array case notes a change if it truncated or any element changed. The object case collects changes and inserts them into a copy only when some exist. The public capped() wraps this and returns the input unchanged when it is within the caps. A test compares capped(small) to the input to pin that down. At the top level, the key is the property's own name, so a bare huge string in `data` gets MaxTextLength. Without a key, textLimitFor of an empty view gives MaxTextLength, which is the right default.

The edge cases are surrogate pairs and scalars. capText already steps back over a high surrogate, and cappedText exposes that for callers that hold a QString. Numbers, bools and null fall through to the default branch and stay untouched. The cap happens before the per-kind switch in fillProperty, on a local copy `v`, so the Variant kinds convert the capped value. Id texts like "3,5,8" are split by hand elsewhere. idList reads at most MaxIdCount pieces and stops scanning once it has them, so a 400,000-id string is never fully split. An empty text gives no pieces, and an empty piece between separators is kept ("3,,5" gives three).

Elsewhere, the header needs the new constants MaxListLength and MaxIdCount, the declarations, and a doc line saying raw kinds are held to the caps. The résumé editor, search and hot-jobs screens and the dictionary sync probably need to switch to capped()/idList where they read JSON or id lists themselves. I need to check each of them.

Tests should cover a nested reply where a top-level "name" is cut to MaxNameLength, "description" to MaxTextLength, and a nested "schoolName" to the name cap. Short and non-string members must survive. A "tags" array should cut one huge element and keep the short one. A list of MaxListLength + 500 objects should be cut to MaxListLength, keeping its first elements in order, with names capped. idList needs empty, single, empty-middle and over-limit inputs. App-level tests with hostile résumé and hot-item replies should check that the screens keep these caps from end to end.